The parsing, writing, byte-helper and test sources for the dwx loader are wrapped at a narrow width. Function signatures, short one-line lambdas and long initializers are split over several lines, which makes code like ReadSections harder to scan than it should be. Trailing comments, including the closing namespace comments, use a single space before the `//`. The wanted outcome is one consistent style across these files: a wider line limit and two spaces before trailing comments. No behaviour should change. Any later change to the loader should then show only real edits, not reformatting noise.

The parser file wraps almost every longer signature. ReadSection, DecodeFaces, DecodeFacesW, ReadFaces and ReadScaledMeshes each spill their last parameter or two onto a continuation line. ReadSections is the worst case: each circle, line and arc lambda only returns ReadOpaque of the right size, yet each one takes three lines. That wrapping makes that chain of four ReadSection calls read as much longer than it is. The origin CpunktF initializers in Parse201 and Parse202Or203 are broken across three lines, and the two ReadFaces calls in ReadScaledMeshes and Parse204 are wrapped too. Trailing comments use one space before the `//`. That includes the note on faceFlags.assign and the two closing namespace comments.

None of this is a bug. It is what a narrow column limit and single-space trailing comments produce. The other files show the same pattern: the writer's PutSection and PutSections, the tests' case tables, and the one-line GetU16, GetI16, GetI32 and PutI16 helpers in the byte header. I want them all at one wider limit with two spaces before trailing comments. Hand-editing only the lines that bother me would leave the files mixed. So I will run the formatter over every affected file in a single pass. The formatter settings probably need a look as well, so the next run keeps this style.

I considered keeping the narrow limit and only tidying the lambdas. That still leaves the signatures wrapped, and every future edit near them would rewrap things. A wider limit lets each single-expression lambda in ReadSections fit on its own line. The multi-statement poly lambda keeps its block form, which is the right outcome because its body has several statements. In the writer, the same width lets the poly lambda open on the PutSection line, with its body indented under it.

What I have to guard is that only whitespace and line breaks move. For each rewrapped call I will check that the arguments keep their order. For example, the DecodeFaces call inside DecodeFacesW still passes flags, idx, nf, verts, shift and faces. The ReadFaces call in Parse204 still passes KlasaDwx::IndexWidth(nv), GetU32(fp), verts, false, CpunktF{0, 0, 0}, m.FaceFlags and g.MeshFaces.emplace_back(). The origin expressions must be unchanged. Parse201 multiplies by 0.1 and casts to float, while Parse202Or203 casts first and divides by 10.0f. That difference can change results, so the formatter must not touch it. The comment explaining why faceFlags is copied before the index span is taken matters to a reader and stays word for word.

The test file gets the same treatment. Reflowing the case tables in DwxReadVersion and Version204OriginTenths must not drop or reorder any entry. The origin, tenths and valid triples must stay paired exactly as they are. In Version201LegacyEntries, the byte-patching loop body moves onto its own line under the for. It still has no braces and is still a single statement, so the loop behaves the same.

Since behaviour is unchanged, I am adding no new test. The existing loader tests are the check. They cover versions 201 through 204, group sections of every kind, origin tenths, legacy entry counts and name bounds, and they should pass untouched. The case tables I reflow are part of those tests, so a dropped or swapped entry would show up as a changed expectation. Running the formatter a second time should produce no further changes. That confirms the files are stable under the agreed style.